The main window has no way to set the power of an EDR packet's DPSK section relative to its GFSK part. We want that value editable in the window, reachable after the packet type and clamped to -10..10 dB. The field should be usable only when an EDR packet is generated in packet mode, and edits should be refused otherwise, because a basic-rate packet has no DPSK section.

The edit routine editEdrRelativePower already parses the text and clamps it to kEdrRelativePowerMin..kEdrRelativePowerMax. Nothing stops it from changing the setting for a basic-rate packet or in stream mode, though, and the window does not wire it to a field. I'll add one predicate, edrRelativePowerApplies, declared next to the edit routine. It returns true only in packet mode when bt_PacketTypeInfo reports an EDR type. The edit routine uses it to ignore the input with a message, and the view logic can probably use the same test to enable the control. Putting the check in one place keeps the enabled state and the accepted edits from drifting apart.

The window needs txtEdrRelativePower registered in the edit table and connected as a line edit, plus a tooltip. It also has to refresh with the packet type, along with lblEdrRelativePower's enabled state. A null packet-info pointer has to count as "does not apply". The tests should pin down that the field is disabled for DH1 and reached by Tab from the packet type for an EDR type. They should also check that values are clamped and that the receiver measures the DPSK section that far below the GFSK part.